This test file keeps its own private way of reading a game transcript: the moves as a GUI sends them, the moves in SAN, and the result. Other tests need the same reading. It should be defined once and shared, so the transcript comment format is parsed one way everywhere.

Inside its anonymous namespace, this file defines `Game`, which holds the transcript name, the `uci` and `san` move lists and the `result`. It also defines `words`, which splits a line on whitespace, and `gameOf`. `gameOf` opens `transcriptPath(name)` and takes the text after the "# uci: ", "# san: " and "# result: " prefixes. If a line repeats, the last one wins. If the file is missing, the lists stay empty and the result stays empty. `games()` still builds its list from `Game` values, and that need stays. Only the definitions move out, probably next to `transcriptPath` in a shared test header, so that other tests can call them.

I delete the local copies instead of keeping them beside the shared ones. If both stayed, the names would clash once the header is included, and the two parsers could drift apart. The shared version must keep the same fields, field order and prefix handling. The field order matters because `gameOf` builds a `Game` with brace initialisation. This file then needs that header and its `<fstream>` and `<sstream>` includes checked. The existing promotion and Opera game tests should pass unchanged; that shows the moved parser reads the transcripts exactly as before.